Application commands are open to every trusted window. Only plugin commands go through the access list. Sensitive app commands, such as the encrypted database and secure storage ones, should work only in windows whose capability grants them. Other windows should get the usual not-allowed error, while ordinary app commands stay open.

Right now Bridge::call checks the access list only when the command name starts with "plugin:". Anything registered through add_command runs for any trusted origin, whatever the window. Requiring a "plugin:" prefix on the crypto_db and secure_storage commands would be a misnomer and would break their callers. Gating every app command would break windows that rely on open ones. So I'll let the header declare a second registration path, add_granted_command, and keep a std::set of those names in the Bridge with a transparent comparator so a lookup can take the command string directly. call then treats a command as checked if it is either a plugin or in that set. Registration still goes through commands_, so lookup and the unknown-command error are unchanged.

The desktop capability has to list the granted names for its window. A test should pin three things: a granted command works in "main", the same command is refused in "other" with the not-allowed message, and an ordinary app command still works in "other".